Files of one size are sorted into groups by reading their chunks side by side. Chunks count as equal when their MD5 digests match, even if their bytes differ. Today every chunk whose bytes differ from a group leader's is hashed on its own, which is slow when many chunks of one length need digests. Hashing should be batched so that many chunks cost less. The verdicts must not change, and the rare case of different bytes with one digest has to keep grouping files together however many files may be open at once.

In the size-class reading, each `Player` holds its current chunk and computes `Md5Of(chunk)` lazily through `Digest()`. `Place` first compares the new player's bytes with the leader of every sub-part from `firstOfPart` on. Only when none matches does it walk the sub-parts again comparing digests, so one chunk at a time is hashed. I want to restructure this. Players go into buckets of identical bytes. Then, only in parts that have more than one bucket, the bucket leaders are hashed together in one call to the new batched MD5, and buckets with equal digests are merged.

The risk is in the merge. Random test data never produces two different chunks with one digest, so that branch has hardly any coverage today, and a rewrite could break it silently. I therefore want a test built from a known MD5 collision pair, taken from the collision helper. Each colliding block is padded with a shared tail to make a 1024-byte piece, which is probably the chunk length. The files are 3·1024+76 bytes, so the last chunk is a short one. File 0 and file 6 share their first chunk, and their second chunks collide, so they must stay together. Files 1, 2 and 3 mix the colliding first and second pieces and must form one part. File 4 is cut off at the second chunk, and file 5 differs only in the last byte of the short tail. Both must end up Distinct. Parts are numbered by their first member, so 0 and 6 get part 0 and 1, 2 and 3 get part 1. That also checks that merged buckets keep the order of their first members and that players keep their order.

There are several routes through a class. With a bound of 7 the whole class reads in lockstep. Smaller bounds read the sets behind the first chunk in lockstep or fold them one by one. So the test runs with open-file bounds 2, 3, 5 and 7, clears `files.logs` and `files.watch` before each run, and also calls `ExpectPairwiseVerdicts` against the same limits. That way the merge is exercised at the first chunk and at a later chunk, and the short final chunk is read as well.

On the implementation side, `Player` drops `hashed` and `digest` in favour of a bucket index. The reset of `hashed` when the next chunk is read goes away. `SplitParts` records where each part ends so the leaders can be hashed per part. The batched MD5 itself needs its own tests across lane widths and awkward lengths, separate from this one.